The sources have no consistent layout. Some lines run well past a sensible width: long conditions in the band layout code, a long error message in the object reader, wide constructor signatures and initializer lists. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. This makes the code harder to read and review, and any automatic formatting run produces noisy, unrelated changes. I want the whole project in one uniform style with a fixed maximum line width, so that formatting can be checked automatically. Behaviour must not change, and the hand-laid byte tables in the tests must stay readable.

In the band layout file, several statements are longer than a reasonable column limit. The cross-band containment test in assign, the column-footer height ternary in printBand, the stretched-memo test in printObject, the repeat-header condition in newPage and the progress line in reportProgress each sit on a single long line. The same style also puts fixedPlace on one line and writes the baBottom, baTop and default cases of the BandAlign switch in prepareObject as one-liners with their break. Other files have the same mix. The reader's createObject switch is written in one-line cases, and constructors like TableLikeDesign's and BandLayout's have parameter lists that overflow the limit.

The cause is simple. No formatter configuration is enforced, so each piece was laid out by hand. I mean to settle one style: a fixed column limit, short functions always expanded to a block, and case labels never sharing a line with their statements. Then I run the formatter over every source and test file in one pass. I prefer this to wrapping only the worst lines by hand. A partial manual cleanup would just be undone or contradicted on the next formatter run, and the aim is that running the tool changes nothing.

The whole pass must be purely mechanical. In BandLayout the conditions keep their exact operands and order and are only broken after an && or ||. The ternary for footerHeight moves to its own continuation line unchanged. The switch in prepareObject keeps the same case bodies and breaks. I check each wrapped condition so that a line break never lands in a way that changes how the code is grouped. None of these expressions gains or loses parentheses.

Two places need more than accepting the tool's output. The long error message in checkRange does not fit even on its own line, so it becomes two adjacent string literals inside QStringLiteral. The resulting text is the same, but I should confirm that this form compiles with the Qt version in use. The other is the hand-aligned byte table for a framed cell in the test. The formatter would reflow the list and scramble the trailing comments that name each field. I fence that function so the formatter leaves it alone. I also split the single long list into one chunk per field, which makes the comments line up with what they describe. While doing that, I must keep the byte sequence identical. The 0x00 terminator after "Arial" has to stay right after the name, and the font size, style and colour bytes must follow in the same order. Only the grouping changes.

Comment alignment on struct members, such as ExportCall's, will also shift. That is harmless, but it shows up in review, so I keep this as a formatting-only change, separate from any functional work.

For verification, the existing tests are the main guard. Nothing about layout, stream reading or export should behave differently, so they should pass without edits. The prepared-object byte test in particular pins down that the regrouped cellBytes still produces exactly the same record. Beyond that, a second run of the formatter over the tree should report no changes. That shows the configuration and the fenced table are stable.